I'd like a "watch" setting in the demo config that turns on live reloading of script files while the demo plays. Editing a running demo today means restarting it each time. The setting must default to off, so that existing configs and release builds behave exactly as they do now.

The config key table currently ends with texture_compression. This test already addresses entries by index, such as 6 and 28 for float types. So I append "watch" after texture_compression rather than slotting it in with a related group, which keeps every existing index stable. CONFIG_KEY_COUNT has to grow by one, and the Config struct needs an int watch member that defaults to 0. The key is an int flag like texture_compression rather than a separate boolean type, because the parser presumably only knows string, int and float. Off by default means nothing changes for anyone who doesn't ask for it.

The option is only useful with support elsewhere. A script error during a reload must not end the process, which the error trap and log_report cover. Sections that are deleted and re-created must give their texture slots back, or repeated reloads would run out of slots. Those pieces are tested on their own. Here the config test should pin down that "watch" is the last name in order, that entry 33 is CONFIG_INT, and that the default is 0.